The boss object-drawing test fixtures each build the same slot-300 enemy attack object at (400, 200) by hand and repeat the same turn-trace-on, draw, collect, turn-trace-off sequence. Move this shared setup into common test helpers so the fixtures stay identical and short.

Today Kind35ObjectDrawing::Object resets attackObjects[300] and fills in side, ownerKind, action, slot, state, age, angle and the fixed position 400/200 itself. Kind33 and Kind36 hold copies of the same code, differing only in the owner kind and in the fields each sets afterwards. Draw also turns the trace on, calls DrawEnemyAttackObject, reads effect_draw::Draws and turns the trace off, again copied across fixtures. I want one helper in the shared enemy test header that takes the boss kind and returns the prepared object, so each fixture keeps only its own extras, such as width and trails for kind 33 or pattern for kind 36. Tracing belongs on EffectLayerTest, next to its existing Draw, in a form that also switches the trace off afterwards.

The Kind35 fixture then reduces to two one-line calls, and its ExpectWhite check stays after the trace. The behaviour must not change. The object needs the same field values, including the cast of angle to uint16_t, and the trace must be off once the helper returns, or a later test could record stray draws. While I'm in there, the state-to-row ternary repeated in the Kind33 and Kind35 SpriteCells tests can become a shared function as well. The existing drawing tests should keep passing unchanged, which is the check that nothing moved.